The core editing layer currently knows about the canvas: its pixel geometry, mouse buttons and the stroke pen. Core should only paint glyph cells. Screen geometry and mouse-stroke handling should belong with the views. That way core stays independent of any display, and each layer can be tested on its own.

Today the pen and stroke logic live in core, next to the cell-size helper in core/EditorHelpers.h. That covers StrokePen, PenMode, MouseButton, StartStroke and ContinueStroke. StartStroke takes the document and writes the cell itself, and CanvasCellSize turns an editor state into pixels. The trouble is that core code converts mouse coordinates. I plan to split this. The views side maps pixels and buttons to a cell, StartStroke returns an optional cell paint, and the caller applies it with a core PaintGlyphCell. I could just relocate the header, but that would keep the document write tangled with mouse handling. Returning the paint instead lets core tests drive cells directly, with no pixel arithmetic.

Every user has to follow the move. The canvas test compares Pen().Mode against views::PenMode::Idle. The format panel, reference and tint tests switch to views::CanvasCellSize. The benchmarks apply the returned paint themselves. The session-reset test drops its cell-size checks, because core no longer owns them. Tests should still pin a drag painting each cell once, nothing off the canvas, and an idle pen afterwards.